Early-shift overtime counted at the morning start (D1, D2) for people without an allowance has no upper limit. It should be capped at the early-shift maximum, just as the overtime named people earn at E1 and E2 is capped. Without the cap, a long gap before the morning check-in inflates the overtime totals.

Today addEarlyShiftOvertime takes only the RunState. Both morningStart and lateMorningStart call it after settleEarlyShift, and only when personAllowance is below 1. It credits early-shift time up to the morning start for persons without an allowance. Because it receives no check-in, it probably uses only state and applies no ceiling. Named persons earn their early overtime at E1 and E2 instead. I want the same early-shift cap to hold for everyone, and the function needs the current check-in to measure time up to this particular morning start.

I'll add a const CheckIn& parameter to match settleEarlyShift and the other handlers, and pass in from both call sites. Both callers still need to be checked against the header, and the implementation needs to clamp the credited amount to the cap. I'll also update the header comments so they state that D1 and D2 call settleEarlyShift first and what it counts. Tests should cover three cases: overtime below the cap is unchanged, overtime above the cap is clamped, and a late morning start is clamped the same way.